The generated-mesh test for READ2DM only ever writes element lines in the order of their ids. Real .2dm files need not keep that order, and how READ2DM gives each node its kind can depend on whether elements arrive in id order. Today a mistake that shows up only for out-of-order files would go unnoticed. I want the generated meshes to cover both cases: some with elements in id order and some with elements in any order. In both, READ2DM must still store every element and give each node the kind of the last element, in element order, that uses it.

Right now `generated_mesh` writes the nodes from the highest id down, so node order is already covered. The elements are different: each line goes onto `text` as soon as it is built, so ids always ascend. The reader is about to mark node kinds while it stores cells, but only as long as the ids keep rising. When an id comes out of order it falls back to a full pass over `CELLS` at the end. With the present generator only the first path ever runs, and the fallback, including the switch from one to the other partway through a file, goes untested.

I'll gather the finished element lines, each with its own "\r\n" or "\n" ending, into a vector. For odd seeds I shuffle that vector with `std::shuffle` and a `std::mt19937` seeded from the seed; even seeds leave it alone. Then the lines are appended before MESHPART. Tying the choice to the seed's parity means any set of test seeds with both parities covers both paths, and the generator stays deterministic. I could add a separate layout or flag instead, but that would mean touching every caller. Shuffling whole lines after they are built also leaves the number and order of `forms` draws the same, so `expected` does not move. The expected node kinds are still worked out from `expected.CELLS` in element order. That is what the reader's fallback must reproduce even though the file order differs. A shuffle of this many elements that happened to come out in order would defeat the odd-seed case, but that chance is negligible.

This needs `<algorithm>` for `std::shuffle`, and I should check that `<random>` is reachable for `std::mt19937`. While I'm here, I'll split the long ND-line expression into separate statements. The three `forms.real` and `forms.gap` calls sit in one chain of `operator+`, and there their evaluation order is not pinned down. Separate statements fix the order of the draws in one statement against those in the next, and they keep the line length within bounds. I'll update the function's comment to say that nodes come in reverse order.

With this in place, even seeds check that kinds marked on the fly match the full pass. Odd seeds check that a file breaking id order partway still ends with each node holding the kind of the last element by id. Both must hold for every layout except fv, where every node is 'FV' regardless. The test should run at least one seed of each parity for each layout.